Several service test fixtures repeat the same SetUp/TearDown code to point one or more endpoints at a test server and then restore the defaults. It is duplicated, easy to get wrong, and ties endpoint lifetime to gtest hooks rather than to the fixture's members. Each fixture should simply declare which endpoints it overrides, and have them restored automatically.

Today RuService, like the other service fixtures, copies services::endpoints() in SetUp, assigns server.url() to planningRegister, calls setEndpoints, and calls resetEndpoints in TearDown. Most fixtures repeat this with only the field name changed. Bdot10kService sets two fields, and OverpassService combines it with its own route registration. I want a RAII member in the loopback test support that takes pairs of a pointer-to-member of services::Endpoints and a value. It applies them on construction and resets on destruction. A member fits better than a base class because fixtures already derive from ::testing::Test and set up their environment through members such as ScopedEnv.

Member order matters. The endpoints member has to be declared after LoopbackServer so that server.url() is valid when the member is built. It also has to come before WfsClient and RuClient, in case they read the endpoints when constructed. Because members are destroyed in reverse order, the reset runs after the clients are gone. The existing RuService tests should pass unchanged. They are the real check that requests still reach the loopback server and that the global endpoints return to their defaults between tests.